The battle engine mixes two naming styles for functions. Some helpers are snake_case, such as `trimmed_name`. Most are camelCase, such as `appendLogLine`, `addClamped`, `cellCode` and `fireWeapon`. The weapon commands file calls both kinds side by side, so readers cannot guess a helper's name. Shared helpers are being moved to snake_case across the project. This file needs to follow that style for its own functions and the helpers it calls. Fire weapon, discharge energy and self destruct must behave exactly as before, including the log text and damage figures.

This file handles the three weapon commands. `weapon` trims the current line and maps "fire weapon", "discharge energy" or "self destruct" to a function pointer, then runs it. The commands live in an anonymous namespace. So do their local helpers: `amountText`, `addPlainDamage`, `neighbourCodes`, `clearFlagsAndMines`, `eraseClearedNeighbours` and `shellHit`. They also call shared helpers that are all camelCase: `appendLogLine`, `addClamped`, `roundToInt16`, `rowOfY`, `columnOfX`, `cellCode`, `paintCell`, `eraseCell`, `headingOffset`, `isUnitCode`, `insideGrid`, `signBlank` and `trimBlanks`. Mixed in with them are `trimmed_name`, `sounds` and `flash3x3`, which already follow a different pattern.

The shared helpers are being renamed to snake_case where they are defined. For example, the movement code's `add_clamped`, `erase_cell` and `paint_cell` get new names. Once that happens, every call here to an old name stops compiling. The file has to move with them. I am also renaming the file-local functions to snake_case. Converting only the external calls would leave this file internally inconsistent, and the point is that one convention holds everywhere.

I considered keeping the old names as thin forwarding wrappers or aliases so this file could stay as it is. That would keep two names for every helper alive indefinitely, which is exactly the confusion being removed. I also considered renaming struct fields such as `cellWidth`, `damageSet`, `burnRate` and `dRow` in the same pass. They are data members shared by many files, so I leave them, and constants like `kShellRows` and `kCompass`, for a separate decision. This pass is about function names only. `weapon` itself, `sounds`, `trimmed_name` and `flash3x3` keep their names.

Nothing behavioural may change. The log strings stay byte for byte, including " point of damage to itself!" and "takes it's own life!". Other files or tests may compare that text. `amount_text` must keep its formatting: a blank sign position, no ".0" on whole numbers, and "%.7g" otherwise. The dispatch in `weapon` stores plain function pointers. Pointing them at `fire_weapon`, `discharge_energy` and `self_destruct` keeps the signatures identical. Renaming the helper names in some multi-line `append_log_line` calls shifts where the continuation lines would line up. That is cosmetic, but the formatter probably wants a rerun.

Because the shared helpers are declared elsewhere, the rename has to land together with every other caller. The blast code, the data link code and the movement code all call `add_clamped`, `cell_code`, `append_log_line` and friends. A single straggler breaks the build. I still need to look at the header or headers that declare the shared helpers. I also need a project-wide search for each old identifier, including any test files that call them directly.

For testing, the main guarantee is that the build succeeds and that a search for the old camelCase names finds nothing left. Beyond that, existing battle tests should pass unchanged. Each of the three commands deserves one run that checks the log text, damage, burn rate and score. That covers a shell hit shield up and shield down, a discharge with a neighbouring unit, and a self destruct next to another unit. It confirms that `amount_text` still prints whole numbers and fractions the same way and that the clearing of flags and mines still happens.